Captured words keep their character boxes in the generic compact list, and the word guesses whether the boxes took a heap block by copying that list's growth test ahead of each write. That ties the word to how the list grows, and the fill-in-place resize, reserve and truncate calls exist only to serve capture. I want the boxes to have storage of their own, sized so that the boxes of a short word fill one cache line. Capture should hand over a word's boxes in one step. The word's record of holding a heap block must stay right, because deletion depends on it.

Today `CTextWord::CharBoxList` is just `CompactList<CharBox>`, and `CharBox` is declared in this header. Capture fills boxes in place. `ResizeCharacterBoxes` makes the list `count` long through `CompactList::ResizeForOverwrite` and returns the first box for the caller to write. `TruncateCharacterBoxes` then cuts the list back to the boxes actually written, and `ReserveCharacterBoxes` and `AppendCharacterBox` cover the other paths. Each growing call first runs `NoteRoomFor`, which sets `kHoldsHeapBlocks` when the requested count exceeds the list's capacity. It is deliberately the same test the list makes before it grows.

That flag is the problem. It is a prediction made before the write, and it is right only while it mirrors `CompactList`'s own rule for taking a block. I want the boxes in a list of their own, in a new `char_box_list.h`, sized so that the boxes of a word of up to seven characters fill one line. Once that list decides for itself when it needs a block, the prediction in the word can silently drift. If the flag stays clear while a block exists, deleting the word reads line 0 alone and never gives the block back. So I am turning it around: after every write that can allocate, the word asks the list whether it holds a block, and sets the flag if so. `NoteBoxBlock` does this after both the assign and the push_back. The new list therefore has to answer `HoldsBlock()` itself.

I could keep the fill-in-place style on the new list. However, that style needs the trivially-copyable special case on the generic list, and a resize-then-truncate pair that leaves a window where the list holds unwritten boxes. Capture can gather a word's boxes in its own buffer and hand them over with one `SetCharacterBoxes(boxes, count)`, which assigns copies. That is simpler to reason about, and the word's API shrinks to set, append, clear and remove-last.

On edge cases, clearing or popping boxes does not touch the flag. That matches the documented contract that `HoldsHeapBlocks` stays true for a word that held a block and let it go. Destruction must still release the block whenever the flag is set. Setting zero boxes should probably leave no block, and so no flag, but that depends on how the new list's assign treats an empty source, and it needs checking. A word copied or assigned from another should still carry its flag as `CTextBase` describes, and that depends on the flag being right at the source.

Other things change too. `CharBox` moves into the new header, and this file includes it instead. Every capture caller of `ResizeCharacterBoxes`, `ReserveCharacterBoxes` or `TruncateCharacterBoxes` needs rewriting to build a buffer and call the setter. Those callers still need to be found across the project. With no user left, `CompactList::ResizeForOverwrite` goes, along with its fill-in-place test and the `<algorithm>` include that only that test used. The comment on the word's layout should point at the new header for the line-sizing claim.

Tests should pin down a few things. Boxes set from a buffer read back equal and in order. Appending past the inline room takes a block, and the word then reports `HoldsHeapBlocks`. Clearing afterwards keeps the flag. A word that never took a block keeps the flag clear. The new list also deserves its own tests for assign, push_back, pop_back and `HoldsBlock` at the boundary where the boxes stop fitting the line.